The MCP server's run_command tool checks its arguments and then reports that it is not available. An agent driving the simulation cannot type a terminal line the way the desktop client's user does. The tool should submit the line through the same terminal path, then step the runner by the requested ticks. It should return the terminal's card, the results applied by the steps, and the status after them. A line the terminal refuses should appear in the card, not as a tool error.

Right now McpState holds only the runner, the save directory and the seed. Its comment already expects a terminal bridge to join beside the runner, held by value and handed the runner rather than holding it. I'll add a TerminalBridge member, built with the save directory when the state starts. It has to be rebuilt in replace_world, because the contract there is that nothing tied to the old world survives. That means the terminal starts afresh on the same save directory after reset, configure_setup or create_scenario. The new member sits between the runner and save_dir, so the aggregate initialisation in start has to pass it in that position.

The new method submits the line with CommandSource::Terminal and then steps. The subtle part is that it must ask is_real_world only after the submission, since a line like `setup start` can put a world of the other kind in place. In a Real world it steps once to apply the queue without ticking and reports zero ticks advanced. Otherwise it steps `ticks` times and reports that count. With ticks of 0 nothing is stepped, so last_results still holds the earlier step's results. The tool layer builds the JSON answer from the submission, runner.last_results and the status taken after stepping. Tests should pin the exact answer keys, the card for a queued FOOD command, the applied result sequence, and that the reported status equals state.status() at tick 1. They should also cover the ticks-0 case that repeats the earlier results.